The R90/R80/R50/R10 range-level calculation is written out more than once. The fit code finds level crossings on the simulated slab curve and on the measured curve with its own loops, a hard-coded slab label offset of 15 mm and its own "not reached" rules. The depth-dose analysis tool and the fit report each carry their own copies of the crossing search, the level names, the result-file reading and the RESULT line text. These copies can drift apart, so the fit and the tools could report different ranges for the same curve. All of them should use one shared definition, and the fit's results should not change.

Today resultCurveLevels walks the 125-bin relative depth curve from the deep end. It finds the deepest slab whose value is still above each level and interpolates linearly toward the next slab. It gives NaN when the curve never rises above the level, and also when it is still above the level at the last slab. It then subtracts LABEL_OFFSET (15) to turn the 1-based slab position into a depth label. measuredLevels does the same on the measured records after dividing by the largest dose, and it interpolates in depthMm. resultCurveAt also uses the same 15 mm offset. The tools' depthAtLevel and the fit report duplicate this logic again, in slightly different forms.

The beamdata library now provides resultCurveLevels and curveLevels, which return optional depths. So this file can become a thin adapter. I keep fit's RangeLevels as plain doubles with NaN, because the report code probably tests with std::isnan and the fit optimiser compares numbers. A small withNaN helper maps each std::nullopt to quiet_NaN. I could instead change RangeLevels to optionals everywhere, but that would spread into the fit and report code for no gain. The only remaining local use of the offset, in resultCurveAt, should use engine::DEPTH_LABEL_OFFSET_MM so that there is one source for the 15 mm. The <algorithm> include is no longer needed here, and engine/constants.h replaces it.

The edge cases matter. The shared functions must return nullopt in exactly the two cases the old code treated as not reached. They must normalise the measured curve by its maximum. They must interpolate in the same direction, from the deepest record above the level toward the next one. I still need to check beamdata's curveLevels for how it handles a zero or empty dose array, since the old code would divide by a zero maximum. It is also worth confirming the order of beamdata's level array. withNaN indexes by position, so RANGE_LEVELS has to match fit's LEVELS as R90, R80, R50, R10. The report already relies on that ordering.

Tests should pin these things down. Known synthetic curves should give the same R-values before and after the change, both on the slab grid (with the 15 mm offset applied) and on measured depth grids. A curve still above a level at the last record should give NaN, and so should a curve that never exceeds a level. One measured curve should also be run through both the fit path and the tools' depthAtLevel, to show the two now agree.